The per-frame stereo reduction in the SIMD render paths is slower than it needs to be. Each output frame ends with a horizontal sum of the left and right lane vectors. The current code builds that sum from horizontal-add and lane-extract instructions, which are comparatively expensive. The AVX-512 path also first narrows its vectors to 256 bits before handing them to the AVX2 reduction. Because this runs once per sample in the hot loop, I want a cheaper reduction in both the AVX2 and AVX-512 renderers. The output must stay bit-identical to what they produce today.

The AVX2 `addFrame` receives eight 32-bit lanes for left and eight for right, and it has to add their totals into `left` and `right`. Today it calls `_mm256_hadd_epi32(l, r)`, adds the two 128-bit halves, runs `_mm_hadd_epi32` on the result, and reads the two totals back with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. In `renderAll`, the AVX-512 loop first folds each 512-bit `l` and `r` to 256 bits with an extract and an add per vector, then calls that same AVX2 helper. All of this happens once per sample `s`.

The cost comes from the horizontal adds. Each hadd decodes to several uops, and on common cores more than one of them is a shuffle competing for the same port. A 32-bit extract is also more than a plain move. Two hadds plus an extract per frame is a noticeable tax in a loop that otherwise does mostly multiplies and shifts.

I plan to interleave instead of using horizontal adds. Within each 128-bit lane, `unpacklo_epi32(l, r)` gives l0, r0, l1, r1 and `unpackhi_epi32(l, r)` gives l2, r2, l3, r3. Adding them yields l0+l2, r0+r2, l1+l3, r1+r3, so left and right now share one vector and each shuffle does useful work for both channels. I then add the two 128-bit halves, and add the upper 64 bits onto the lower 64 bits with `_mm_unpackhi_epi64`. That leaves the left total in element 0 and the right total in element 1. One `_mm_cvtsi128_si64` reads both. The low 32 bits become `left` and the high 32 bits become `right`, both through `std::uint64_t` so the shift is a plain logical one.

For AVX-512 I could have kept the narrowing step at the call site. But interleaving the full 512-bit vectors first means only one combined vector has to be folded down, not `l` and `r` separately. That saves an extract and an add per frame. So I'll add a separate `__m512i` overload of `addFrame` that folds 512 to 256 to 128 bits with the same final steps. The call in `renderAll` then becomes `addFrame(l, r, left[s], right[s])`. Overload resolution picks the right helper because the vector types differ. I still need to confirm that `MEVO_AVX512_INLINE` enables the AVX2 intrinsics it now uses directly, and that every build target is 64-bit, since `_mm_cvtsi128_si64` requires that.

Bit-exactness holds because SIMD integer addition wraps modulo 2^32. Only the order of additions changes, and addition modulo 2^32 is associative and commutative, so the totals match the hadd version exactly, overflow included. Reading the low and high halves into `std::int32_t` relies on modular conversion. That is standard from C++20 and what compilers do anyway. The scalar `+=` into `left` and `right` is unchanged from before.

A test should build input vectors with known, distinct values in every lane, including negatives and values near the 32-bit limits. It should check that both overloads add exactly the lane sums into the right channel, with left and right never swapped. A render-level comparison of AVX2, AVX-512, and the scalar path over the same voices should also show identical buffers.